Several test sources each define their own file-local helpers under the same generic names, such as a `kToday` date, a `seedMembers` routine, an `addMember` helper, and `kDay`/`at` booking-time helpers. This is harmless while every test file is compiled alone. It breaks as soon as test sources are compiled together in one translation unit, because the duplicate names then clash. I want every test file's local helpers to have names that cannot collide, and identical trainer-day helpers to be shared. No test may change what it checks or the dates and data it uses.

In the statistics-pages test, the anonymous namespace holds a fixed date `kToday` of 2026-12-12 and a `seedMembers()` routine. That routine seeds card types and twelve members whose end dates, last-visit times and creation times are all offset from that date. `init()` pins `Clock` to that date at 09:30. `memberPage`, `cardTypePage` and `earlyWarningDialog` each call `seedMembers()` after logging in. Other test files use the same names for their own helpers. The reminder test has its own `kToday` (2024-05-03) and a local `addMember`. The card-ledger test has a `kToday` of 2026-06-01, the controls test has one of 2014-09-03, and the trainer and venue tests each redefine `kDay` and `at()`.

An anonymous namespace only keeps names private to a translation unit. Once several test sources are merged into one unit, which is probably a unity build or a combined test runner, two definitions of `kToday` with different values become a redefinition error. The same happens to `seedMembers` or `at`, even where the bodies happen to match. The reminder test's local `addMember` is a separate risk because it sits next to `test::addMember`, which other files call qualified. Keeping unrelated helpers apart with distinct names makes the intent clearer.

My fix is to give each file's helpers a prefix that reflects what the file tests. Here `kToday` becomes `kPagesToday` and `seedMembers` becomes `seedPageMembers`. The reminder, ledger and controls dates get matching prefixes, and the venue-grid helpers become `kGridDay` and `gridAt`. Where files define exactly the same thing, as the trainer booking tests do with `kDay`, `at()` and `shownActions`, I move those into one shared header and pull them in with using-declarations rather than renaming copies. Keeping the values per file, instead of one global "today", matters because the dates really differ between files and each test's expectations depend on its own date.

This file keeps the same values. The date stays 2026-12-12 and the member list, card-type assignments, balances and offsets are untouched. The only visible side effect is formatting: the longer constant name pushes the `test::addMember` initializer past the line limit, so the formatter re-indents the whole brace list under the call. That is whitespace only, and I should check that no key or value shifts while reflowing. The call site is already qualified as `test::addMember`, so it does not clash with the reminder file's renamed `addNamedMember`.

I need to update every use in this file. That means the three `seedMembers()` call sites, the `Clock::setFixed` call in `init()`, and each `kToday` reference inside the seeding routine. I also need to sweep the other test files for any remaining generic names (`kToday`, `kDay`, `at`, `listed`, `addMember`) that could still collide. The booking list helper `listed` in the trainer-booking list test probably deserves the same treatment. Beyond those files, I still need to check that nothing else in the tests expects the old names.

No new test is needed; the existing ones are the check. The member page, the card-type page's three grouped rows and the early-warning dialog should behave exactly as before under the same pinned clock. The tests should pass both when built as separate files and when compiled together.